Three golden-file tests (settings replay, CLI transcripts and panel-definition lines) each carry their own copy of the same loop. It reads the golden file, echoes "# " comments and "$ " commands, appends what each command gives, and compares the result to the file. The copies already differ: the panel test writes nothing out for inspection when it fails. I want the transcript format and the failure reporting to live in one shared place, so each test supplies only how to answer one command. The golden files must keep passing as they are.

Today the settings test's Replay builds a WorkingConfig from TemplateRecord and walks the transcript line by line. It copies any "# " line through, skips lines that do not start with "$ ", and echoes the command. It then parses the rest with an istringstream and dispatches on the first word: template, set, get, raw, range, list, entry, breakdown, name, flags, layout, mode, pixel-clocks, validate. Anything else hits ADD_FAILURE. The test asserts that the golden file is non-empty, replays it, writes replayed.txt into the scratch directory on a mismatch, and checks EXPECT_EQ. The CLI test does the same walk around RunCli, and the panel parser test does a cut-down version with no scratch output.

What differs between the three is only how one command line becomes its answer. The rest is shared: the file reading, the comment and command echo, dropping the old output lines, and reporting the mismatch. So I am moving that shared part into one helper in the test support code. It takes a golden path and a callable from the command text, with the "$ " already stripped, to that command's output. Each test shrinks to its answering function. For the settings test that is Answer(config, line), which keeps the dispatch exactly as it is. I considered keeping a per-test Replay that calls a shared line splitter, but that still leaves the compare-and-dump step copied three times, and that step is where the copies have already drifted apart.

The main subtlety for settings is state. Commands build on one another: set changes the config that a later get reads, and template resets it. So the config can no longer be local to a loop. The test creates it once from TemplateRecord and the lambda captures it by reference. The helper must therefore call the callable strictly in file order, once per "$ " line, which it probably does naturally. The template command still reassigns the referenced config, so resetting mid-transcript keeps working. One small oddity stays in place. Inside pixel-clocks, the loop counter named line now shadows the line parameter rather than the old loop variable. It is harmless because ADD_FAILURE, which prints line, sits outside that loop.

The helper has to behave as the old loops did, or the unchanged golden files stop matching. It must echo "# " and "$ " lines with their newline, append the answer verbatim, and drop every other line, since those are the expected outputs being regenerated. It should keep failing when the golden file is empty or missing, as the ASSERT_FALSE did. It should also keep writing the replayed text somewhere inspectable on a mismatch, ideally beside the scratch directory as before. The panel test then gains that for free. The answer must carry its own trailing newlines. The settings dispatch already ends each output with "\n". The panel lambda has to append "\n" after Fields, and the CLI answer marks "[no newline]" itself.

Outside this file, the CLI transcript test and the panel parser test switch to the helper. The CLI Answer keeps its name substitution in both directions. The panel test drops its test_files include and sstream. The settings file only needs the new include, and its ReadText and WriteText use goes away. I should still check whether Hex or the test_files header are needed elsewhere in it.

For verification, the existing golden files for settings, CLI and panels must pass unchanged. That shows the helper reproduces the old echo and drop rules exactly. I also want to hand-edit one expected line and confirm the test fails and leaves a replayed file whose diff against the golden shows just that line.